The Convert menu has two converters that cannot be used today: the single MP3-to-MPR conversion tool ("MPR转换工具") and the text encoding converter ("TEXT文件转换"). Their menu items are tied to the batch feature, which the editor window does not supply, so they sit greyed out and do nothing when run. Those two dialogs now exist in the program, and the window should enable their commands and open the matching modal dialog. The remaining batch converters are not ready yet and should stay disabled.

Right now the Convert commands kMp3ToMpr and kBatchTextEncoding are declared with Feature::Batch. The window's commandState does not report that feature, so both actions come up disabled and execute returns CommandOutcome::Disabled. The existing test EveryCommandHasItsActionLabelKeysAndEnabling relies on this: every command whose feature is not Feature::Editor must be disabled. I can't just switch on Feature::Batch, because kBatchLrcToLyr and kBatchMp3ToMpr share it, and their dialogs don't exist yet. So I'm adding a separate feature bit, ConverterDialogs, at 1u << 6. I'm giving it to exactly those two commands, adding it to toString, and having commandState always OR it in.

In execute, kMp3ToMpr constructs an MprConvertDialog from the environment's prompter and dialogs and runs it modally. kBatchTextEncoding does the same with a TextEncodingDialog. The list choosers come from env_.listChoosers when a test injects one. Otherwise they fall back to a local QtListChoosers parented to the window. Both dialogs live on the stack and return before refreshCommands runs, so command state should stay consistent afterwards.

On the test side, the enabling loop has to exempt ConverterDialogs the way it already exempts Editor, or it would fail on the two newly enabled actions. The new test runs four commands: 32856 and 32860 should be enabled, while 32857 and 32859 should stay disabled. Because exec blocks, each run first queues a zero-delay QTimer that reads QApplication::activeModalWidget's title and closes the dialog. For enabled commands I expect CommandOutcome::Done and the dialog captions "MPR转换工具" and "TEXT文件转换". For disabled ones the outcome is Disabled and the captured title stays empty. After each command I call processEvents, so a timer left over from a command that opened nothing fires harmlessly and can't leak into the next row.